The storage writer tests each set up their own storage folder under the test directory, point the storage settings at it, and reset those settings in TearDown. Other storage tests repeat the same steps. The writer tests should instead use one shared storage-tree fixture, so the setup exists in one place and tests cannot drift apart.

Today StorageWriter derives from StorageTablesTest. In SetUp it builds root from folder.filePath("storage"), creates both root and sources, and calls readStorageKeys with a JSON object pointing "storage" at root. TearDown calls resetStorageSettings. SeriesTables elsewhere does nearly the same steps, but passes the test folder rather than the storage folder as the base directory. Since StorageTreeTest is available, I can rebase StorageWriter on it and take root from its storageRoot. That fixture probably already creates the storage directory, reads the storage keys and resets the settings afterwards, so I can drop both the readStorageKeys call and the TearDown override. I still need to check that it really does.

SetUp keeps the guard that returns on IsSkipped() or HasFatalFailure(), but now after StorageTreeTest::SetUp(). Only the sources directory still needs mkpath, because it belongs to the writer tests alone. SeriesTables moves to the same base in the same way. The existing writer tests stay as they are. They should still pass, which confirms the files still land under storageRoot. They also need to show that the settings reset between tests still happens, now in the shared fixture.